The simulation can now take a job-performance criterion: validities for each predictor and an optional criterion effect size. It can then measure the quality of the people hired, overall, for the majority and minority groups, and at each stage. None of this reaches the files written beside the report. The per-replication CSV and the JSON result leave out the criterion inputs and the quality figures. Users who script against these files get only adverse-impact numbers. The output files should carry the criterion and the hire-quality results when a criterion is given, and stay as they are when it is not.

In this file, write_replications_csv prints a header with the replication number, sra, sri and ai, followed by a majority and minority retained pair for each stage. Each row leaves the ai cell empty when ai_defined is zero. write_result_json echoes the problem's retained counts, effect sizes, correlations and weights, then the seeds and summaries, and ends with the ai_below_0_8 proportions. No field in either writer covers the criterion or hire quality, even though the problem and the SimulationResult now hold them. Validities, criterion_effect_size, has_criterion(), the per-replication quality vectors, the stage_quality arrays and the optional quality_summary are all available.

The added output has to be opt-in. A run without a criterion must give byte-identical files, so anyone parsing the current CSV columns or JSON keys sees no change. For the CSV I key the extra columns on whether result.quality is non-empty. That tests the data actually present rather than re-asking the problem, so a result built without quality never gets a column of blanks. The new columns go after the stage-retention pairs: quality, quality_majority and quality_minority, then a quality triple for each stage. Appending keeps existing column positions stable for positional readers.

A quality mean is undefined in a replication where a group hired nobody, and I expect those cells to hold NaN. Printing NaN into a CSV would be awkward for most tools. It would also clash with how the ai column already handles an undefined value, which is an empty cell. A small csv_number helper emits an empty string for NaN and otherwise uses the existing number formatting. The stage loop runs over stage_quality.size(), not problem.stages(), so the row always matches what was computed. I should still check that the simulation fills one stage entry per stage, so the header, which loops on problem.stages(), and the rows agree.

In the JSON, the problem object's closing brace currently sits at the end of the weights line. I'll split it off so validities can follow, printed only when has_criterion() is true. The explicit criterion_effect_size follows it, printed only when the optional is set. Printing the model's derived effect size there would misstate what the user typed; the derived value belongs in the quality summary instead. The document's closing brace also becomes separate, so a quality object can follow ai_below_0_8_or_undefined. That object holds the criterion effect size, the composite validities, and overall, majority and minority distributions. A json_quality helper prints each distribution as mean, sd, standard error, p50, p25, p75 and count. Then comes a stages array of per-stage means. There is no stage summary in QualitySummary, so defined_mean averages a stage's vector while skipping NaNs. It returns NaN when no replication is defined, and I assume json_number already renders that somehow, probably as null; that needs a look.

Elsewhere, the criterion reading, checking and the simulation's quality vectors come from the other pieces. I should confirm that quality_summary is set exactly when the quality vectors are filled. Otherwise the CSV and JSON would disagree about whether a criterion was present.

Tests should pin down several cases. A no-criterion run must produce unchanged CSV and JSON. A criterion run needs the added CSV header and the right number of cells per row. A replication where the minority hired nobody should give empty minority cells. The JSON should list validities, and list criterion_effect_size only when it was given. The quality object's stages array should have one entry per stage, with defined_mean ignoring NaN replications.